Tests that drive whole update sessions on the simulated clock cannot act at the moment a pause begins. For example, they cannot stop the worker or unplug a calculator mid-wait. They only see totals afterwards. Tests need a way to watch each pause as it happens, with its length, on the pausing thread.

Right now pauseMs bumps gPauseCount and gPauseTotalMs. In simulated mode it then advances gSimulatedMs and yields. A test can read the totals through pauseStats only after the fact, and it has no hook into a single pause. The new worker tests want to react to specific pauses. A probable case is a pause observer that sets stopRequested on the worker under test, so the loop ends at a chosen wait. That needs a callback that runs inside pauseMs and receives ms.

I'll keep it as a plain function pointer held in a std::atomic. It costs one load per pause and needs no lock. A release store paired with an acquire load gives a clean handoff across threads, and storing nullptr removes the observer. A std::function would need locking, so I'm avoiding it. The observer runs at the start of the pause, before the clock moves, on either clock. The header has to declare PauseObserver and setPauseObserver. A test should check that the observer sees each length exactly once and stops firing after nullptr is set.